Each operator call gets its catalogue entry looked up by name twice: once while parsing, to check the call, and again in the normalizer when the operation is built. The parser already has that entry, so it should keep it on the operation node and later stages should reuse it rather than search the catalogue again.

Right now the direct parser calls check_operation with only the name, and check_operation does its own get_operator lookup. After that, add_operation stores only the name. Normalizer::build_operation then runs get_operator(e.name()) again. The builder-based parser does the same thing. So each call costs two lookups. I'll look the operator up once here, before the error_ guard, pass it into check_operation, and give it to add_operation so the Operation record keeps it as callee. That record grows from 24 to 32 bytes. I'd prefer this over caching inside get_operator, because the tree is already where per-node facts live.

The lookup has to happen even when error_ is already set, since add_operation runs either way and should still get the entry. If the operator is unknown, op is null. check_operation already returns nothing for a null op. The normalizer falls back to the name lookup whenever callee is null, which also covers trees whose builders default callee to nullptr. A test should check that a parsed call's callee matches get_operator(name), that an unknown name gives null, and that normalizing gives the same result as before.